In the image player tests, the free helper that finds which picture matches some pixels returns a bare -2 when it matches none. The fixture separately defines names for "no picture" and "mixed". Both should share one meaning, so the helper's result and the fixture's checks cannot drift apart.

Right now IndexOf returns a literal -2 when the pixels match none of the pictures. The fixture, in its protected section next to HeldPictureAmong, declares static constexpr kNoPicture = -1 and kMixed = -2. HeldPictureAmong relies on IndexOf's -2 happening to equal its own kMixed. The tie is only by number. If either side changes, tests comparing against kMixed would silently check the wrong thing. IndexOf is a free function above the fixture, so it cannot use the class members. That is why it spells out -2.

I'll move both names to namespace scope above IndexOf and have IndexOf return kMixed. I'll drop the static members from the fixture. Tests inside the fixture that write kMixed or kNoPicture should then resolve to the namespace-scope names unchanged. I still need to check for any qualified uses of those names through the fixture class, since those would stop compiling. Behaviour does not change, because the values stay -1 and -2. The existing assertions on HeldPictureAmong are what confirm this.